Captured process output is collected into plain string vectors. Only run_step bounds how much it keeps, and the WSL helpers that collect lines have no limit at all. A tool that prints without end can make memory grow without end. Every caller that collects output, including the Google Play submission step, should keep its lines within one shared limit.

Right now run_step takes a std::vector<std::string>* and enforces its own kMaxCapturedLineBytes of 1024 * 1024. The callback helpers collect_line and push_trimmed_line push into plain vectors with no limit. The WSL probes and list_wsl_distros use those helpers, so they grow as long as the tool keeps writing. I am moving the bound into a single kept-lines type that run_step, run_wsl_script and the callbacks all share. That is better than copying the byte check into every helper: the limit lives in one place, and callers cannot forget it. In the submission code, output becomes that type, and submission_failure reads output.lines(). The failure message still depends only on the lines that were kept, which is fine because the flow only looks at the start of the run.

Every caller that collects output has to switch types. These are check_pi_env, pi_cache_info_task, list_wsl_distros, check_linux_side and the run_wsl_script test. Callers that return the vector should move it out with take() rather than copy it. I'd probably still look over any other run_step callers I haven't touched. Tests should pin down that lines under the bound come back unchanged and in order, and that output past the bound is dropped without failing the step.